A search request in the gateway can run for as long as the query takes, holding a search slot and memory the whole time. Searches should stop after the configured search time limit and show the hits found so far. Result pages should also be filled so that form values land only in the template's own text.

Today BuildSimpleFinderPage copies the form fields into a TSimpleFinder, hands over the caller's TSearchControl unchanged and returns a plain std::string. The HTTP request passes a default TSearchControl{}, so probably nothing ever sets a deadline and a search runs unbounded. I want the builder to apply SEARCH_TIME_LIMIT itself. It sets a deadline only when the control it received has none, meaning deadline equals Clock::time_point::max(), and only when the limit is above zero. A caller that already set a deadline keeps it, and a limit of zero keeps searches unbounded.

The other change is the return type. BuildResultPage now yields a TFillText, so this function returns one too. That lets the request insert form values into the template text only, not into hits or links. The request side has to use Empty() and Text() instead of string operations. A test should check that a default control gets a deadline roughly SEARCH_TIME_LIMIT seconds ahead, that an explicit deadline is left alone, and that a limit of 0 leaves the deadline at max().